Two helpers are copied across files. The subject-decoding routine lives in an anonymous namespace both in the spool filing code and in the direct filing code. The loop that writes a whole buffer to a descriptor exists in several places. The copies can drift apart, so one pass could report subjects or handle short writes differently from another. Each helper should have a single shared definition.

In this file, SubjectOf sits in the anonymous namespace. It counts the header lines with HeaderLineCount, finds the first line starting with "subject:" regardless of case, and returns DecodeHeaderText of its field value from offset 8. It returns "" if no such line exists. Direct filing carries a copy of it that differs only in its comment and a variable name. I am moving SubjectOf out of the anonymous namespace into corvelle scope, after Settle, and declaring it in the spool filing header. Direct filing can then include that header and drop its copy, along with the compose and mime includes it needed only for that copy. Keeping it here rather than in a new header suits the code, because the reported subject belongs with filing.

The write loop gets the same treatment. Every WriteFully copy treats a zero-byte write as failure. The local WriteAll only failed on negative returns, so it could spin when a write takes nothing. I am exporting WriteAll with the WriteFully semantics. A test should check that SubjectOf decodes an encoded subject, matches the header name case-insensitively, and returns "" when there is no header.